Our ipuz import reads numbers in two places, and the two disagree. The grid reader accepts a whole number written as a float, such as 12.0. The clue reader rejects it, so a puzzle whose cells load fine can still fail on its clue list. Clue numbers should be read by exactly the same rules as cell numbers and dimensions. Separately, user-facing messages are built from resource strings with ad-hoc fixed-size buffers that vary from 128 to 1024 bytes, so a long path or clue text can be cut short. Every message should come out whole and be produced the same way everywhere.

Right now the clue reader has its own `clueNumber` in an anonymous namespace. It accepts an integer from 1 to 99999, or a string of one to five digits, and rejects everything else. The ipuz grid reader has `wholeNumber`, which accepts 0 to 99999. It also accepts a float equal to a whole number and reads digit strings with `std::stoi`. So a file that writes 7.0 in the clue list is refused with IDS_IPUZ_CLUE_NOT_IN_GRID, while the same value in the puzzle grid is taken as 7. This is two copies of one idea that have drifted apart, and users see the difference.

The fix I want is one function that both readers call. I'll move the `wholeNumber` body out of the grid reader's anonymous namespace into the clue file, name it `ipuzNumber`, and declare it in the clue header next to `readIpuzClues`, since the grid reader already includes that header for the clue types. I'm keeping the grid reader's rules rather than the clue reader's because they are the broader ones, and dimensions and cell numbers already depend on them. Narrowing them would break files that load today.

The clue side now accepts 0 and whole floats. Zero does no harm: a number is only used if `std::find` locates it in `dir.numbers`. If it isn't there, we still report "not in grid" as before, and the same holds for -1. A float like 12.0 now matches clue 12. The error text for a non-string value still comes from `numberValue.dump()`, so a bad float is echoed as written. Digit strings stay capped at five characters, so `std::stoi` cannot overflow. Negative and fractional values still come back as -1.

The second problem is message formatting. The clue file has a `formatted` helper with a 512-byte buffer, plus inline `snprintf` calls with 256- and 512-byte buffers. The JSON error, the refusal, recovery and save prompts, and two separate `formatWithNumber` helpers all use their own buffers, up to 1024 bytes. A long file path in IDS_RESTORE_UNSAVED or IDS_FILE_CHANGED_ON_DISK is the likeliest to be truncated. I'll route all of these through one variadic `formatString(id, args...)` that returns a `std::string`. Then `refuse` collapses to a single throw, and the duplicate helpers in the document files go away. I still need to confirm that `formatString` sizes its output from the formatted length, and that its zero-argument case passes the string text through untouched, as the old `refuse` did.

The argument types at each call site must stay what the format strings expect. That means `const char*` via `c_str()` for strings and `int` for numbers, exactly as passed today. Otherwise a variadic printf underneath would misbehave. The IDS_IPUZ_CLUE_NOT_IN_GRID call passes `name` twice, and I'll keep that.

Tests should pin down the shared number rules: 0 and 99999 are accepted, while 100000, -1 and 3.5 are rejected. 12.0 gives 12, "00012" gives 12, "" gives -1, and a six-digit string gives -1. A clue list keyed with 7.0 should place its text at clue 7. A clue number missing from the grid should still produce the not-in-grid message with the value shown. A duplicate should still give IDS_IPUZ_CLUE_TWICE. A formatted message with an argument longer than 1024 characters should come back complete.